When a series runs from a capcode list, the caller cannot see how far the list is already used (rows used, free, failed). It only gets back a refusal or the list id. The caller should be able to get the list's state from the import so it can show it. The "count comes from the list" decision should also travel with the plan instead of being a separate argument.

Today PrepareSeriesList imports the list, sets plan.listId and checks free rows and capcode conflicts. A bool countGiven tells it whether to set plan.count to state.free. The ListState it computes is thrown away, so a caller that wants to print "LIST: 10 rows: …" through ListStateText would have to import again. Also, PlanOf already decides from options.countGiven that the list's length bounds the count. Passing that flag separately means PrepareList has to carry Options along. I'll record it on SeriesPlan as countFromList, set in PlanOf. The bool parameter then becomes an optional ListState* out-pointer that defaults to nullptr, so existing callers like PrepareList just drop the argument and no longer need Options.

The state should be written before any refusal, so a used-up or conflicting list can still be shown. When there is no list, the function returns early and the pointer stays untouched. Tests should pin these down: the count becomes free rows only when countFromList is set; a given count above free is refused as Count; the out-state matches even when the call is refused.